The per-view key actions in the item views have no object names. These are Properties (Alt+Enter variants), F6 to move focus between tree and list, and Backspace to go up. Tests and other code therefore can't find them the way they already find the Enter actions. A test can only check outcomes of a key press and can't confirm the intended action fired. Each of these actions should carry a predictable name built from its view's name and what it does.

Right now ItemKeys::addKey creates a bare QAction parented to the view. It sets the shortcuts and a WidgetWithChildrenShortcut context, adds the action to the view and wires the handler. Nothing identifies the action afterwards. The Enter actions are already named after their view, so these are the odd ones out. I could derive a name from the member-function pointer, but that can't be turned into text. I could also name the action at each call site after addKey returns, but that scatters the naming logic. Passing a short QLatin1String suffix into addKey and setting the object name to view->objectName() plus that suffix keeps the scheme in one place. It yields names like "DocsTreeFocusList" and "ListDetailsGoUp". The suffixes are "Properties", "FocusList", "FocusTree" and "GoUp".

The composed name is only as good as the view's own objectName. If a view is unnamed, its actions probably end up named just by suffix, and actions of different views could collide under findChild. I should confirm the views are named before the constructor runs. The private declaration in the header needs the extra parameter too. A test should look up "ListDetailsGoUp" under details() and spy on its triggered signal. It should then press Backspace and check the action fired exactly once, alongside the existing checks that selection and focus moved up correctly.